Screen cursors need three fixes. A registered cursor picture whose width and height do not match its pixel count, including zero or negative sides or no pixels, must show the arrow rather than being read past its end. A valid picture must appear pixel for pixel with its own size and hot spot. Setting crDefault on a control must hand it back its parent's cursor, not pin it to an arrow. The screen-wide cursor must keep only one override at a time, and crDefault must clear it, so a busy cursor never gets stuck.

Cursors reach Qt through a few entry points: RegisterCursorResource stores a TCursorResource under a name, LoadScreenCursor binds an id to that name, ApplyCursor sets the cursor for an id on a QWidget, and SetOverrideCursor sets the cursor for the whole screen. The existing test, RegistrationReplacesAndStandardCursorsMapToShapes, only checks cursor().shape() after crDefault and expects Qt::ArrowCursor. That cannot tell a widget with no cursor of its own apart from one explicitly set to the arrow. A parentless widget reports the arrow either way.

The picture path builds an image from Monochrome.Width, Monochrome.Height and Monochrome.Pixels. I still need to check whether the conversion compares the declared size with the vector's length. If it trusts Width times Height and copies that many pixels, a short vector is read past its end. The fix is to accept a picture only when both sides are positive and the pixel count equals exactly Width × Height. Anything else falls back to the arrow, which is far better than garbage or a crash. Checking only the product is not enough: with -1 by -1 the product is 1, so a one-pixel vector would pass. The sign check has to come first, and the test includes exactly that row. Pixels are 32-bit ARGB values in row-major order, so the image is filled row by row and the hot spot is taken from Monochrome.HotSpot unchanged.

For crDefault on a widget, the right Qt operation is unsetCursor(), which clears Qt::WA_SetCursor so the widget inherits its parent's cursor. Calling setCursor(Qt::ArrowCursor) instead pins the widget to the arrow and hides the parent's cursor. This has to hold whether or not the widget had a cursor of its own before, so I test both crIBeam then crDefault, and crDefault twice. Both orders go against a parent set to Qt::CrossCursor.

For the screen cursor, QApplication::setOverrideCursor pushes onto a stack and restoreOverrideCursor pops only one entry. If SetOverrideCursor pushes on every call, switching from an hourglass to a cross leaves two entries, and one later restore leaves the hourglass showing. So a non-default id should replace the top entry when one exists, using changeOverrideCursor, and push otherwise. crDefault should pop until no override remains, and it should do nothing harmful when there is none, hence two crDefaults in a row. I also need to look for any caller that relies on nested overrides, since this removes nesting.

The tests should cover the picture cases: valid square, wide, tall, single-row and single-column pictures. They should also cover zero and negative sides, one pixel short, one pixel over, a row short, and an empty vector. For valid pictures the test asserts a Qt::BitmapCursor, the exact hot spot and the pixmap's dimensions. It also compares every pixel after converting to Format_ARGB32. The pixel values are opaque and all distinct, so a transposed or misordered copy shows up. Each registration reuses the name "SIZED" with a fresh id, which relies on registration replacing the earlier picture, as the existing test already expects.

The override test first asserts there is no override at all, then walks a fixed sequence of ids. After each step it checks whether any override exists and what its shape is. The test file needs QApplication, QImage and vector included. The cursor implementation changes go alongside in the platform code.